Switching tabs is slow on large pages. Every tab click loads the whole page into the preview, even when the preview stays hidden, and on big pages that costs far more than the rest of the switch. The preview should only be refreshed when its own tab comes to the front. The source pane should still always be refreshed.

Today TabStrip1_Click reads the design surface's HTML into the source pane and then always calls setDocumentHTML on DHTMLEdit2, whichever tab was clicked. The preview sits in frame 2 and can only come to the front through a click on its own tab, and that click refreshes it anyway. So I can skip the preview load unless the selected index is the preview frame. Deferring the load until the user actually looks at the preview would need extra stale-state tracking. Gating on the selected index needs none, because reaching the preview always goes through this handler.

The test tabSwitch currently checks that the preview contains the marker after clicking any tab. That no longer holds, so it should check the preview only for tab 2. The rest stays checked for every tab: the source has the marker and the editor name, DHTMLEdit1 still has the surface name, and the selection length is 0.